Loading a text score file parses every block into a temporary buffer and then copies those scores into the score matrix. Every score is written twice, and a second buffer is held per block. For large score files this is wasted time and memory. The scores should be parsed once, directly into the place where they end up. The reader still has to guarantee that the space it asks for never runs past an upper bound known up front, including on the densest possible text. Tests should show that both ways of reading give identical rows and that this bound holds.

Right now `ScoreTextReader::next` fills a `ScoreTextRows` whose `values` is a `std::vector<float>` owned by the rows. `SNPData::load_text_scores` takes each block and reserves the matrix the first time, based on `file_bytes()`. It then calls `append_rows` and `std::copy`s the vector into it. So every score passes through two buffers. The test helper `read_all` in this file depends on that ownership: it gathers `rows.values.begin()..end()` into a `ScoreTextRows` of its own.

I will have the reader parse into space that the caller supplies, through a `room` callback that takes a float count. `ScoreTextRows::values` then becomes a `const float*` into that space. When `room` is unset, the reader falls back to a buffer of its own, so existing plain readers keep working. I could keep the vector and just reserve better in the caller, as the current code does. That still costs the copy. The caller also can't know the right bound, because how far a block can ask past its own bytes depends on how the reader splits the block into parts. So the bound belongs to the reader, as `max_room()`: half the file size plus `kMaxParts + 1`. The slack is there because each part may end one field short of its byte share. The loader reserves from `max_room() / nsubj + 1` rows and returns `scoremat.spare(count)`.

The helper can no longer return `ScoreTextRows`, because the pointer doesn't own anything. I'll give it a small `TextRows` with a names vector and a values vector. The length of each block's values now has to be computed as `names.size() * reader.nsubj`. I'm adding an `in_place` flag. With it set, the helper allocates exactly `max_room()` floats, filled with NaN so that an unwritten slot shows up. Its `room` returns `matrix.data() + used` and checks with `EXPECT_LE` that `used + count` fits. For non-empty blocks it also checks that `rows.values` really points at that spot, so the scores land packed end to end just as the score matrix takes them. The `first_line` check stays as it is.

The existing block-size test then runs every block size in both modes and compares against the whole-file read. This covers 1-byte blocks, where partial lines carry over all the time, and the final line without a line break.

The risky case for the bound is the densest text: one-byte names and values with one delimiter between them, close to two bytes per score. I'll write 300 such lines, mixing commas and spaces as delimiters. After every fourth line I'll add two blank lines, which take bytes but no room. The file ends with "z 1 2 3" and no trailing break. The test reads this with blocks of 1, 7, 64 and 1<<20 bytes and asserts three subjects and 301 rows. It also checks one value deep in the file: row 299's third field is (299+7)%10, which is 6. The last value should be 3. Any overrun of the promised room fails the `EXPECT_LE` inside the helper.

Beyond this file, the header, the parser and the loader need matching changes. I should also check any other users of `values` as a vector, and of the `physical_lines` and `file_bytes()` that I'm dropping.